The timing and teaching screens each repeat the same formatting and addressing details: seconds are turned into text in several local ways, the column bar is built separately in each screen, and the target-position DM is written as a bare 0. The screens should share one seconds format and one name for each DM, so their output stays consistent and is easier to maintain.

In this file WriteSeconds prints the hundredths as WriteFixed(hundredths / 100.0, 4, 1) followed by " s". That is the same conversion that SecondsText in the random-access file did with FixedText at width 4 and one decimal. The shared SecondsText now takes an optional width, and the other screens call it with 4, 3 or 8 where they need to. So I make WriteSeconds a single Write of SecondsText(hundredths) + " s", which keeps the width at 4. TimeOneMove and TeachPositions both call WriteDM(PortNo, 0, …) to command a position. Timed access and the positioning test already name that register kTargetPositionDM, so I use the name here too and not the literal 0.

Including the layout header elsewhere suggests that is where SecondsText and kColumnBar now live. I still need to check that this file reaches that header through its includes. The printed text should not change. A test should pin down "1.2 s" style output at width 4, and check that the teaching loop still writes the home position and the target to DM 0.